Errno values are turned into messages separately in many places: here by calling std::system_category().message(errno) inline, elsewhere through local helpers with different names. We want one shared way to get an errno's text, so messages stay consistent and can be changed in one place.

ensure_app_data_dir creates the parent directories with fs::create_directories, then calls ::mkdir(dir, 0700). It ignores EEXIST, and on any other failure it returns std::system_category().message(errno) inline. Other modules do the same thing through their own file-local helpers, errno_text or describe_errno, each with the same body. Since a common system_error_text is becoming the shared helper for this, I route this function through common::system_error_text(errno) as well, so it doesn't stay the odd one out.

The mkdir call, the EEXIST check and the later is_directory check all stay as they are. I still pass errno directly, so nothing may touch errno between the failing mkdir and the call. I add the common/system_error.hpp include and keep <system_error>, because std::error_code and std::make_error_code are still used here. A test should pin that a mkdir failure such as EACCES returns the same text the helper gives for that errno, and that an existing directory still succeeds.